When the temporary folder fills up while a TextSpool is moving text out to its file, the spool is meant to fall back to holding the whole text in memory and lose nothing. Today a write that fails part-way through a block can leave the text read back wrong, or make Take fail outright. After such a failure, the spool should be in memory and Take should return exactly the text that was appended.

SpillIfFull opens a nameless file the first time the tail reaches m_limit and writes the tail with fwrite. If fwrite reports the full size, it adds to m_spilled. If not, it calls Take() to gather the spilled part and the tail and keeps that in m_tail. The stream is buffered, though, so an fwrite that "took" an earlier block may only have put it in the stdio buffer. When a later write fails, it is unclear how much of the earlier blocks reached the file. The stream's error indicator also stays set, which probably makes Take's read-back fail or fall short. I will turn buffering off with setvbuf right after opening, so every byte a write accepted is really in the file. The blocks are large, so buffering gains little. Flushing after each fwrite would also work, but it is one more call to get right. I will also call clearerr before Take. The failed block's partial bytes stay in the file past m_spilled. Take probably reads only m_spilled bytes, but I still need to check that, and the comment should say those bytes are ignored.

The test recreates a full disk with RLIMIT_FSIZE set to 2500 and SIGXFSZ ignored, so the write comes back short or refused instead of killing the process. It uses a limit of 1000 and 700-byte appends, so a block fails part-way. It restores the rlimit and the signal handler before checking anything. It expects InFile() to be false and Take to return the full expected text, and it treats an exception as a mismatch.